The program never shows a file's version. FileVersionText returns an empty string for every path, so any place that displays the program's version shows nothing. The function should return the FileVersion value from the file's version information: the string stored under the file's own language and code page. It should return empty when the file has no version data. On Windows the system's version information should be used. On other systems the version block that the build embeds in the program file should be read, so the version shows there too. Non-ASCII paths and values should come through as UTF-8.

At present FileVersionText(const std::string&) is a stub. It returns an empty string, and the comment above it says no file has a version until this work is done. The main window now keeps a program file path through setProgramFile, and it includes file_version.h. Callers probably pass that path in and expect a version string back, so the missing piece is the lookup itself.

I'll follow the way Windows exposes version data, in three steps: get the size of the version block, read the block, then query values by sub-block path. On Windows these steps map directly onto GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The project's strings are UTF-8, but the A functions expect the ANSI code page. So I'll convert the path from UTF-8 to CP_ACP before calling them, and convert the returned text from CP_ACP back to UTF-8. The conversion goes through a wide string with MultiByteToWideChar and WideCharToMultiByte, and an empty input returns right away. The W variants would avoid the ANSI round trip, but keeping the A calls keeps the query paths as plain std::string on both platforms.

On other systems there is no system API for this. The build embeds the same kind of block in the program file, so I'll read the whole file into memory and let version_block::Locate find the block. version_block::Query walks it by sub-block path, and version_block::Utf16ToUtf8 turns string values into UTF-8. The block is stored in UTF-16 there, which is why that conversion is needed. Both platforms then offer the same three internal helpers: ReadVersionInfo, QueryBytes and QueryText. FileVersionText can then be written once, on top of them, for both.

To find the right string table, I'll query "\VarFileInfo\Translation" and take the first entry. Its language and code page are little-endian 16-bit values, and together they form the key as eight upper-case hex digits. Then I query "\StringFileInfo\<key>\FileVersion".

Edge cases. If the file can't be opened or has no block, ReadVersionInfo returns an empty vector, and FileVersionText returns empty. If the translation value is missing or shorter than 4 bytes, the key stays empty. The query path is then "\StringFileInfo\\FileVersion", which will most likely fail, and value_or gives an empty string, not a crash. TranslationKey reads bytes 0 to 3, so the size check must come before it. The snprintf buffer is nine characters: eight hex digits plus the terminator. On Windows, a null value pointer counts as missing, even when VerQueryValueA succeeds. QueryText there treats the value as NUL-terminated instead of using the length, which relies on the system keeping string values terminated.

I still need to look at version_block itself, that is, Locate, Query and Utf16ToUtf8 and their signatures (span in, optional span out). I also need to confirm the build really embeds the block on non-Windows targets, and that the caller passes the program file path set through setProgramFile.

Tests should pin down three things. A file without version data gives an empty string. A program file with a known embedded version gives exactly that FileVersion text under its translation key. A version string or path with non-ASCII characters comes back as correct UTF-8. If possible, a block whose translation is missing should also give empty.